The trimming workflow and its tests still lean on global state. The trim job reads and clears a global "sequence changed" flag, the reload reads a global load mode, and both talk to the UI through a global host object. The tests therefore have to poke `App.AnimState` and a separate `host_` fake, and they compare opaque log entries such as "CmdStt 2" and "Pointer 1". I want trimming, and the reload it schedules, to work against the window they are given, with the window's document holding that state. I also want the tests to read in named states, so the suite can drive everything through one window fake.

Today `runTrimming()` takes no arguments. It reaches the UI through a host: the trim job's context derives from `HostJobContext`, which is built on the host. It also flips `App.AnimState.SeqDirty` back to false once the new set is in place. The reload that follows is `LoadBMP()`, which reads `App.AnimState.LoadMode`. So the trim tests set those globals and read results off `host_`, which logs calls as bare numbers: "CmdStt 2", "CmdStt 1", "Pointer 1", "Pic1Reset 0", plus the old call name "Set_Zoom". The load and job-sequence tests are moving to a `window()` fake with a `document()` and named log entries. Left alone, the trim tests would be the one place still wired to the host and the old globals.

The root of it is that the trim job has no window of its own to address. I am passing it one. `runTrimming` takes the window view and a job context, and the reload goes through `runLoadCommand` with the same pair. The trim job's context wraps the given `JobContext` and forwards everything to it. That covers yield, stop requests, status, zoom and view marks, questions and the pointer. It intercepts only the empty-picture preview blank. I chose wrapping over subclassing a host-backed context so the trim job no longer depends on the host headers at all. In the tests the fixture's `window()` serves as both arguments, since one fake plays view and context. The per-document flags move to `window().document()`: `sequenceChanged`, `loadMode`, and on the load side `optionsConfirmed` and `other.folder`. `App.set` and `App.AnimState.AnimLoaded` stay where they are for now.

The expected log entries change with the fake's vocabulary. "CmdStt 2" becomes "CommandState BusyNoAbort", "CmdStt 1" becomes "CommandState Idle", "Pointer 1" becomes "Pointer Hourglass", "Pic1Reset 0" becomes "Reset Empty", and "Set_Zoom" becomes "ZoomAndView". I have to keep these mappings aligned with the job-sequence expectations that list the same trimming start, so the two suites describe one order. Beeps, yields, `onYield` and `only(...)` move from `host_` to the window fake too. The fault-injection cases use `onYield` to plant a directory inside the staging folder mid-run.

Several things must stay exactly as they are. A declined trim, for answers 1, 2, 7 and 99, must leave disk and model untouched, keep the "sequence changed" flag set, and leave the window log empty. On failure, the flag stays set, the label shows the error colour and reason, and at least one beep sounds. No "Schedule" entry appears, the last command state is Idle, "ZoomAndView" appears, and the pointer ends at Default. On success, at least 220 yields happen, the flag is cleared, the log opens with the hourglass pointer, and it ends with "Schedule 3".

The reload check after a successful trim still matters. The document's load mode must be empty, so `runLoadCommand` treats the reload as a plain load of the active folder. It must then bring the trimmed set back, after Anim.inf as written has given 220 pictures and 10 frames. The rename-fallback case is unchanged in substance: when the staging folder cannot be renamed, the files are copied, the temp folder is left empty, and the log still ends with "Schedule 3".

What the tests should pin down is that all of this is observable through the one window passed in. Nothing should be read from, or left in, the former globals for the flags that move. I probably also need to check that other callers of `runTrimming` and `LoadBMP` in the project pass the window and context the same way. It is also worth confirming whether any other code still reads `SeqDirty` or `LoadMode`.